The customer collections and payments report (frxCariFinans) still reads every one of a customer's Finans rows into memory before it lays out any page. For a customer with a long history this is slow and memory-hungry. The customer balance list, the account statement and the expenses list already avoid this by streaming from the database. This report should stream the same way: read a part at a time as pages are laid out. It must give exactly the pages it gives today, including the totals on the last page. A customer with no records must still get no report.

Today carirapor::cariFinans loads the whole list with finans::musteriKayitlari, ordered by FinansNo. It returns nullopt if that list is empty. Otherwise it fills a VeriTablosu with ten columns and binds it as frxDBDatasetFinans, beside the customer row and the business data. The account statement already streams, through a rapor::ParcaliKaynak fed part by part and a report marked akisli. I want cariFinans to work the same way, so a customer with thousands of collections and payments never has to sit in memory whole.

On the storage side, the source needs two things. The first is a row count up front, to decide whether a report exists at all and to size the source. The second is a way to fetch the next part after a given key. So finans gets a count of a customer's rows and a keyed page read: rows with FinansNo greater than the last key, ordered by FinansNo, limited to the part size. When there is no previous key, the lower bound is the smallest qint64, so the first part starts at the beginning. Keyset paging fits better than OFFSET, because each part costs the same however deep the reader is. A (MusteriNo, FinansNo) index on Finans supports the query, and it goes into the schema migration alongside the other version-7 work. The empty check becomes "count is zero", so an unknown customer still gets nullopt.

In cariFinans, the reader lambda copies the database handle and the customer number. It builds each row exactly as before, with paraYaDaBos for the amounts and indirim, paraDeger for bakiye, and the other fields as they are. It records the last FinansNo as the key for the next part. The source is shared, then bound, and the report is set to streaming.

The main risk is subtle drift: a column order, a formatting helper, or an ordering that differs from the whole-list version. That would change the page breaks or the text without any obvious failure. So the long-documents test gets a case for this report. The test builds the old form directly: it reads the customer's FinansNo values in order, loads each record with finans::oku, and fills a plain VeriTablosu with the same three datasets. It also checks these things:
- the new report is akisli and starts with one page;
- the Finans dataset is a ParcaliKaynak;
- the pages match the old ones as the existing comparison loop already does.

The fixture needs enough data to span many parts and more than eight pages. It adds 1200 Finans rows, and every fifth row belongs to the next customer. This interleaving matters, because keyset paging must skip foreign rows without losing or repeating any of its own. Every third row is a payment and the rest are collections, so both total columns are non-trivial. Some descriptions are long enough to wrap, so row heights vary and page breaks fall unevenly.

For the totals, the last page's footer should read "TOPLAM :", then the sum of TahsilatMiktari, the sum of OdemeMiktari, and payments minus collections. Each is taken straight from SQL for that customer and formatted with toCurrency. This pins the footer to the database, not just to the old rendering. Finally, a customer number with no rows must still yield no report, so the test asks cariFinans for m_agir + 999 and expects nothing. The header comment at the top of the test file should list the new report among the streamed ones.